When a signal ends the process, the temporary folder that asset pulling downloads into stays behind in the user's temp directory, because only its destructor removes it. Other commands that need a scratch folder (an archive, a script) have no shared private one that is cleaned up reliably. Such folders should always be removed, including when the process is killed.

Today TemporaryFolder lives in the asset-pull header. Its constructor takes fs::temp_directory_path, creates the directories, and tries mkdir with 0700 on "morvu-assets-" plus an upper-case UUID. On EEXIST it retries, for at most nine attempts, then throws a filesystem_error. The destructor calls remove_all. That is fine for a normal exit. When a signal ends the process, though, no destructor runs, so the downloads stay in the temp directory. The files layer already has abandonUnfinished, which removes in-progress temporary files on a signal. That is the natural owner.

So I move the class into Files, next to writeAtomically. There abandonUnfinished can also remove every live TemporaryFolder and stop new ones from being made. The prefix becomes a required argument instead of defaulting to "morvu-assets-". pull has to construct Files::TemporaryFolder("morvu-assets-"), and the sys/stat includes leave this file. I also want a single reader of TMPDIR, with /tmp when it is unset or empty.

Tests should pin down three things:
- The folder is 0700 and carries the prefix.
- It is gone after the value is destroyed.
- It is gone after abandonUnfinished.